The summoning hotkey explains itself in two different places. The status bar tooltip says "按 Alt+Space 显示或隐藏凡特睿", while problems appear only in the tray, e.g. "此桌面不支持全局热键". That tray message is a dead end, because on a desktop that refuses grabs the user is not told what to do. The key also cannot be switched off. What is wanted is one message that both places show. It should say how the key is held (an X11 keyboard grab), say when the key has been turned off in the ini, and, where grabs are impossible, tell the user to bind `vantrel --toggle` in the desktop's settings.

Today MainWindow owns a SummonKey member. In FormCreate it wires the press handler to the dock's summon, starts the key from the session, and sets the status bar tooltip from statusTip(). If trayNote() is non-empty it adds that note to the tray menu. The destructor clears the press handler. So the status bar and the tray say different things. When no grab is possible the status tip is empty and only the tray says "此桌面不支持全局热键". The main window test pins this with separate statusTip and trayTip expectations for each case.

I want one sentence that serves both places. The tray tooltip will be the version line "凡特睿(Vantrel) v1.3", then a newline, then the same status tip. On an X11 grab the sentence names the mechanism ("（由 X11 键盘抓取）"). When grabs are unavailable it names the remedy: bind `vantrel --toggle` in the desktop settings. I am moving the wiring out of MainWindow into a SummonControl object. MainWindow creates it with the hot key port, session, dock, tray menu, status bar and itself as parent. With that, the member, its header include and the custom destructor all go away. The HotKey port grows a way() that defaults from available() to Grab or Command, plus release(), kept() and an asynchronous answered() path for the portal. That way the same control can later cover portal and GNOME custom-shortcut cases without MainWindow knowing about them. I prefer this to keeping trayNote and adding more branches in FormCreate, which would only spread the logic further.

I need to watch a few edge cases. An ini with "summon=off" should grab nothing (held stays nullopt), say "全局快捷键已关闭", and still write "summon=off" back on close rather than reverting to the default. The fallback case, where the window manager holds Alt+Space, must show Ctrl+Alt+Space while the kept value stays "summon=Alt+Space", because the stored wish is not the key in force. No dialog may appear in any of these cases. A portal answer may come back with a different key, and the tip must follow it. That is covered in the summon key tests.

The main window test drops trayTip and derives the tray expectation from statusTip. It adds the "turned off" case and the new wording for the grab and no-grab cases. Since the test now needs the summon key header, I include it there. The summon key tests lose trayNote and gain cases for choosing the way per session and for the portal's answer.